Reading a path that turns out to be a named pipe makes the program hang forever, because it waits for a writer that never comes. Devices and other non-regular entries can cause similar trouble. The file-reading routine should read only regular files. Anything else should be refused at once with an I/O error, so a stray pipe or device in the input never stalls a run.

Right now read_file_into opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some process opens the other end, so we never get as far as fstat. fstat is used only as a sizing hint: if it fails or reports no size, we fall back to 4096 and read anyway. Checking the type with a stat before opening would leave a race, and the open would still block. So I open with O_NONBLOCK, which makes the open return immediately on a FIFO, and add O_NOCTTY so that opening a terminal device can't make it our controlling terminal. Then I fstat the descriptor we actually hold. A failed fstat becomes an io error, and anything that is not S_ISREG is refused with a fixed message. Since fstat is now known to have succeeded, the sizing uses info.st_size directly.

O_NONBLOCK stays set during the read loop. I expect that not to change how a regular file is read, but the loop's handling of EAGAIN deserves a look anyway. The header comment on read_file should say that only regular files are read. Tests should check that a FIFO with no writer is refused promptly instead of hanging, that a directory and /dev/null are refused, and that ordinary files, including empty ones, still read fully.